The test that checks several moving-average passes done at once against the same passes done one by one covers too little. It tries only windows 3, 4, 5, 9 and 10, on a single channel of 3000 values, with zeros at just a few fixed spots. Windows 6 to 8 go untested, and so do very short channels and channels that end just past one of the filter's 2048-value blocks. Zeros at a block edge are not tried either. The test should cover every window from 3 to 10 on these lengths and require the same bit-for-bit result, with negative zeros kept.

Today the test loops over windows 3, 4, 5, 9 and 10. For each one it fills 3000 random values, places zeros at 100 and 2000 and a negative zero at 101, and builds the expected result by hand. That hand model runs four passes. Each pass computes a plain average over `before` values to the left and `after` to the right, skips samples equal to zero and leaves the edges alone. The test then calls `SmoothChannel` with `kSmoothMovingAverage` and four passes and compares the two with `memcmp`, so the match has to be exact to the bit. The filter works through the data in blocks of 2048 values. With only one length, the seams between blocks, the final partial block and very short inputs are barely exercised, and windows 6, 7 and 8 are never run at all.

I'll keep the same reference model and the same exact comparison, and widen what they are given. Every window from 3 to 10 gets tested, each against several lengths. Length 10 is the shortest channel the filter actually changes, and 11 is one longer. Lengths 2051 and 2053 end a few values past the first block, with remainders of three and five. Length 3000 stays, and 4101 spans two blocks plus a tail. This way the real `SmoothChannel` is checked across every window shape and every block boundary case without a second test to maintain. With two loops, a single trace value no longer says which case failed, so the trace combines window and length into one string built with `std::to_string`. That needs `<string>` added to the includes.

The zeros need some care. They go at 5, 100, 2000 and 2047, but only where that index is inside the channel. The one at 2047 is the last value of the first block, which tests whether the zero-skip holds right at a seam. The negative zero normally sits at 101, but channels of 101 values or fewer put it at 6 instead. That keeps it inside every length and next to the zero at 5 on the short ones. The signbit check then reads that same position, so it works at every length.

The test must pin down three things. First, the output of four passes matches the one-pass-at-a-time reference bit for bit, for every window and length. Second, values at the edges and zeros stay as they are. Third, a negative zero keeps its sign. If block handling in the filter is wrong at the start or end of a block, this test should probably be the first to catch it.